The trailing comments in the scanner sources do not follow one spacing rule. Some sit one space after the code. Others are pushed out with three spaces, or padded so that a block of member comments lines up at a wider column than it needs. This makes whitespace-only noise whenever someone runs the project's formatter or edits a nearby line. The comments should use one consistent style everywhere, with no change to any code or comment text.

In the text scanner, the members of trl_text_scanner carry their trailing comments at a wider column than they need. Some are padded to line up past the longest declaration. Others, like text and pos, are padded out to that same column. Inside text_input, the one-byte fast path under [[likely]] and the rule == 0 branch put three spaces before their comments. The stream-side scanner has the same pattern: trl_buffer's fields, yy_hold_char and its neighbours, the returns and continues in read_input, refill and trllex. I want a single trailing comment gets one space after the code. Where consecutive declarations form a block, their comments align one space past the longest declaration in that block. That is what a formatter would produce on its own, so later edits stop churning these lines.

I am only touching whitespace before the double slash. The comment wording, the declarations and the control flow all stay exactly as they are, including the shared failure record comment, which has no trailing comment. Alignment groups break at lines with no trailing comment. So lineno through length realign on their own, separately from text and pos. A build plus the existing scanner tests should pass unchanged, and a whitespace-ignoring comparison should come out empty. There is no behaviour to pin down. Other sources may need the same treatment, and that still needs a look.